Several sources in the storage transport, including the simulated storage device, its header, the host-side storage comm code and the mailbox reader, carry lines far longer than the project's formatting style allows. Running the formatter over them produces a large diff, so any real edit to these files gets mixed up with unrelated rewrapping, and review becomes noisy. The files should match what the formatter produces under the current style, with no change in behaviour. Doing that now, in a change of its own, keeps later functional changes small and readable.

The simulated storage device file has lines that run well past the width the rest of the code keeps to. Examples are the constructor body squeezed onto one line, the long buffer check in Open, the WriteRing, WriteRecordLocked and WriteRunLocked signatures, the conditional that picks data_addr in Locate, and the KLOG_DEBUG calls in Poll. The header declaring these methods has the same problem. So do the host-side storage comm code and the mailbox reader. This is a formatting need, not a bug: none of these lines does anything wrong. The trouble is that they are not what the formatter emits, so the next time anyone formats the file the whole thing churns.

I plan to run the project's formatter over the affected files and take its output as it comes, not rewrap by hand. Judging by where the long lines have to break, the limit is probably 100 columns. Hand-wrapping would only come out close to the formatter's choices, and the first later format run would move things again. The output has some unusual shapes that I accept for consistency. A condition that ends in "< 0" has the "0" pushed onto its own continuation line, and single-statement ifs are split with the statement on an indented next line. In the ternary that sets position->data_addr, the "?" and ":" each start their own line. The block comment above WriteRunLocked is reflowed to the new width, with its wording unchanged.

The other files pick up the style's other rules in the same run. Short case labels in ErrorReport collapse onto one line each. A stray extra blank line after that function goes away. Trailing comments in the reader's Gather loop get aligned to each other. The brace-initialised return in ToCivil becomes a column-aligned list. I want all of this in one change so the code is formatted in a single step, not a little at a time.

I also need to make sure nothing but whitespace and line breaks moves. I will check the obvious hazards. No token may be reordered, and the std::exchange on m_damage_next_record must still guard only the single XOR into the start offset byte. The break in WriteRunLocked's staging loop must keep exactly its condition: n > 0, and either staged + padded exceeding kMaxMsgLen or position->data_addr + staged + padded passing area.data_end. The if-with-initialiser forms in ReadPass must still return r when r < 0. Each split if with no braces still governs exactly one statement, because the formatter only moves it to the next line. The comments keep their text.

Because the header declarations are rewrapped too, their parameter lists must still match the definitions token for token. Rewrapping cannot change a signature, but a quick build will confirm the overloads still resolve. Probably nothing else in the project depends on these line layouts. Still, any tooling that records line numbers, such as suppressions or warning baselines keyed to a location, may need a look after the shift.

No new behaviour means no new test. The existing tests for the simulated device, host comm and mailbox reader should pass unchanged, and that is the check that the reformat touched nothing but layout. Beyond that, running the formatter again over these files should give no further diff. If the project has a format-check step, I will run it to confirm these files are now clean.